Reading a large export file spends much of its time on a single thread while the destination string is sized: the kernel must supply and zero every new page of the buffer, and that work happens serially before any parallel reading begins. On multi-core machines, large files should load faster by spreading this up-front page setup across the worker threads. Small files, single-thread runs and systems without support must behave as they do today.

Today readExportFile reserves a capacity somewhat above the file size, calls adviseLargePages, then resizes the string to the file size. That resize zero-fills the buffer from one thread. Each first touch of a page also faults, and the kernel clears the page. For a file of many megabytes this is probably the largest serial cost of reading, even though the reads themselves are already split into kSliceBytes pieces on workers. I want the workers to fault the pages in first, so the resize only writes to memory that is already mapped. MADV_POPULATE_WRITE does exactly that. I split the range into the same 8 MiB slices and use runInOrder with a no-op consumer, so I reuse the existing pool and don't spawn threads myself.

Edge cases: madvise needs page-aligned ranges. So I round each slice start up to a page and its end down, and skip a range when it is empty. That leaves some partial pages at slice edges for the resize to touch. That is fine, because the call is advice only and a failure is ignored. On systems without the macro, the helper compiles to nothing. I only populate when the file exceeds one slice and there is more than one worker, so small files and single-threaded runs keep the current path. The populated range covers only the first bytes of capacity, not the extra reserve. A test should check that the contents read are byte-identical for files below, at and above the slice size, and with one worker and several.